The test that kills a writer after each store of an append or an edit and then checks every tag runs far too slowly, and its time grows with how busy the machine is. Under AddressSanitizer it is worst. Both scenarios, ten appends and five edits, run one after the other inside a single test, so ctest cannot run them in parallel. I want the test to keep exactly the same coverage and checks. It should finish in reasonable time, and each scenario should be a separate test that ctest can schedule alongside the other.

Today one `TEST` walks a vector of two scenarios. For each scenario it steps through store counts up to 5000. At each step it copies the master table into a temp dir and calls `RunKilledAt`, which forks a child through `foxtest::RunInChild`. The child opens the table, arms `fox::ArmWriteStop` and runs the scenario's lambda. The parent then reads the mark bytes, repairs the table, and checks free lists, tags, records and a follow-up append and edit. So this one process forks thousands of times, and `MarkBytes` reads the whole `.cdx` through `testutil::ReadFile` just to take four bytes at 0x20, twice per step.

The cost is in the fork. A fork copies the parent's page tables, and afterwards every page either side writes first faults and gets copied, with TLB shootdowns. By the middle of the loop the test process has walked many tables, and under ASan it also carries shadow memory and quarantine. So each fork costs much more than the child's small job, and most of that cost is kernel time that grows with load. The fix is to fork once, early, from a small process, and let that process fork the children. `foxtest::CChildServer` does this, and I construct it at the very top of the test body, before `Master()` builds the fixture. I also `fflush` before its fork so buffered output isn't duplicated.

The server can't receive a closure across a pipe, so a job has to be text. The scenarios therefore move to a file-scope `kScenarios` that the server's copy of the program already holds. `KilledWork` parses "<scenario> <step> <table>" with `sscanf` and `%n`, taking the rest of the string as the path so spaces in a temp path survive. The `!= 2` test is correct because `%n` is not counted. An out-of-range index or a bad parse returns 4, which is distinct from 2 (open failed) and 3 (work failed). Any non-zero exit maps to `ChildEnd::Failed` as before, and the `ASSERT_NE` catches it. I considered spawning a helper executable instead, but that needs a second binary and an argument protocol anyway. The server keeps everything in one test program.

To let ctest run the scenarios side by side, I make the suite `TEST_P` over the scenario index, with named instances `TenAppends` and `FiveEdits`. That beats two copies of the body. Each instance gets its own server, and `SCOPED_TRACE(sc.name)` and the summary `printf` stay per scenario.

Other places need work too. The four-byte read becomes a shared `foxtest::IndexMark` that seeks to 0x20 and reads only the mark. The peer-lock tests' local `MarkOf` should use it as well. `RowsByLength` only needs the 32-byte header plus the file size, so it should stop reading the whole table. `testutil::ReadFile` should size its string once from the file length rather than growing it through an `ostringstream`, because under ASan each large reallocation is its own mapping. It still has to read to EOF for files that grow or report no length, like `/proc`.

The per-step assertions stay as they were: the mark cleared, no free-list difference, exact tags, correct records, and a working append and edit afterwards with `RecCount` up by one. Each instance must still end with `finished` true and `marked` above zero, so a kill really lands inside an index write. Only how the children are made changes, not what the test checks.